The dialog-base source file mixes two jobs. It holds the tool-window base shared by the property, option and note dialogs, and it also holds the test seams for running dialogs modally, answering the system colour dialog and recording window opacity. Code that only needs a modal run, a colour choice or a form's opacity has to pull in the whole dialog base to get them. The seams should live on their own, behave exactly as they do now, and stay reachable for every caller that uses them today.

The dialog base implementation currently defines two function-local statics, Runner() and Chooser(), in its anonymous namespace, and a kOpacity property name. Those back SetModalRunner/RunModal, which calls the stored runner or falls back to Dialog.exec(), and SetColorChooser/ChooseColor, which calls the stored chooser or opens QColorDialog::getColor and converts through ToQColor/FromQColor. They also back SetFormOpacity/FormOpacity, which set the window opacity, record it on a property, and read 1.0 when the property is unset. None of this touches TDialogBase, so it doesn't belong in this file.

I'm moving these functions into a separate platform unit, which I'll call platform/modal_dialogs.h, and deleting them from here. Once the colour fallback is gone, the QColorDialog include is no longer needed here either. The header for the dialog base will include the new header. That keeps existing callers of RunModal, ChooseColor and the opacity helpers compiling without edits. I prefer that over chasing every call site now, although callers can later include the narrower header directly. The header comment then only describes the dialog base. The new implementation has to keep the same semantics: an empty runner restores exec(), a chooser that returns false leaves Color unchanged, and the opacity property name and its 1.0 default stay as they are.

The three dialog-base tests that exercised these seams should leave the dialog-base suite and move to a test file for the new unit. That file should still check that a scripted runner's result is returned and that clearing it brings back exec(). It should also check that Cancel keeps the colour and that the recorded opacity round-trips with a default of 1.0. The build files need the new source and test added, which I still have to check.